Several test files each carry their own copy of the loop that loads cheat rows into a session's list and marks which are in use, and the copies already disagree. I want one shared way to fill a list so the tests stay consistent.

Right now this file's SetRows walks the rows, assigns each one through the 1-based `Row(r)` accessor, and calls `SetInUse(r, !mark.empty())`. It finishes with `RecountFromFlags`. Another test's SetRows and the CLI test's MakeListFile repeat the same loop. The GUI test's WriteList has drifted. It writes straight into the 0-based `rows[i]` and `in_use[i]`, and it sets every slot to 1 whatever the mark is. That kind of silent divergence is why the loop should live in one place. I'll add a support header with a `testing::FillRows(list, rows)` helper that keeps the 1-based, mark-driven semantics, and call it from all four sites. The CLI and GUI tests sit in nested namespaces, so they spell it `morvane::testing`.

Routing WriteList through the helper may change which rows count as in use when a row has an empty mark. I need to check that its fixtures all carry marks, or that the tests don't depend on the old behaviour. The existing tests that exercise these helpers, such as the row-order image test, should keep passing unchanged. That shows the helper matches the behaviour of the mark-driven copies it replaces, though not WriteList's.